When the identification sheet (TFMContribuinte) is opened fresh over a saved declaration, the stored municipality can get cleared or overwritten during loading. The sheet should load the stored UF, municipality and street type as they are, with no user edits lost on reopen.

Today gbTipoLogradouros and gbMunicipio call SelecionarTipoLogradouro and EscolherMunicipio from OnClickItem on every item click. GBuf's OnChange calls EscolherUF(false) whenever the box is modified and contribuinte_ is set. While the sheet fills its controls, some of these handlers probably fire because the controls call them directly rather than through a signal we block. They then write back into the model. On a fresh sheet whose boxes start empty, the UF handler probably resets the municipality before it is displayed, so the stored code is lost.

The base sheet is getting a Carregando() query, true while the controls are being filled. The alternative would be to block signals on each control, but that cannot reach handlers these controls invoke directly. So I guard the three handlers with !Carregando(). Country selection is left alone here.

A test should close the sheet, reopen from disk into a new TFMContribuinte, and check that the municipality text is still "Adamantina" and the model code is still "4781".